The control tool's MAC lookup has its own hand-written hex parser. It accepts colon-separated, dash-separated and bare twelve-digit spellings in either case. The unit table already has a parser for its own MAC text form, so there are two separate rules for what counts as a valid MAC, and they can drift apart. I want every spelling a user can type today to keep working and to give the same bytes. Whether that text is a valid MAC should be decided in one place only: the table's existing parser.

Today ParseMacSpelling tries three separators in turn (':', '-', and none) and hands each try to ParseHexPairs. That function checks for exactly 12 characters when there is no separator and 17 when there is one. It requires the same separator between every pair and decodes each digit through HexValue. This is a complete second MAC grammar living beside ParseMacText, which reads the table's own text form. Any change to how the table spells or validates MACs would need to be copied here by hand.

My plan is to normalise the input to the table's form (lower case, colons) and then call ParseMacText. I first fold 'A' to 'F' to lower case and leave every other character alone, so digits and stray characters still reach the real parser and get rejected there. If the folded text is 12 characters long, I insert a colon after every pair to reach the 17-character form. If it is 17 characters with a dash at index 2, I replace the dashes with colons. Anything else goes through unchanged, and ParseMacText decides. That lets me drop HexValue, ParseHexPairs and the cctype include, leaving only the two length constants. I am not adding a more permissive parser, because the goal is that the table's parser is the only judge. This fits the other tidy-ups going in alongside it, such as the mutable SlotMac overload replacing MutableSlot.

The dash rewrite replaces every dash once index 2 is a dash. So I need to check how text that mixes dashes and colons comes out, compared with the old rule of one separator throughout. Tests should show that upper-case, lower-case, colon, dash and bare spellings of the same MAC all give identical bytes. They should also show that wrong lengths and non-hex digits are rejected, and cover the mixed-separator case explicitly.